When the sync process crashes or exits early, the startup tests keep polling for mailbox contents until the full deadline, then fail with a vague timeout. They should fail as soon as the process ends, so a crash surfaces right away and clearly, not after a long hang.

Right now both startup tests call the free WaitFor with a lambda that checks local files or the other client's mailboxes. WaitFor knows nothing about the VellmoorProcess, so if the daemon dies during startup, the condition can never hold and the test sits out the whole deadline. WaitLine has the same weakness, since it also goes through WaitFor. I want a process-aware wait. It checks the condition first and only then whether the process has ended, and it stops early once the process is gone.

I will add Exited, which asks waitid with WNOHANG and WNOWAIT so the child stays unreaped for the later Wait. I will also add WaitUntil, which wraps WaitFor. I keep WaitFor rather than writing a second polling loop. WaitUntil returns false if the process ended, even if WaitFor reported success. Because the condition is tested before exit, a process that meets the condition and then exits still passes. WaitLine should switch to it too. The tests should use p.WaitUntil. A test should pin down that a crashed process fails fast.